The fuzz harness source does not match the project's formatting style. The continuation backslashes of the HARNESS_CHECK macro are not aligned, the ChunkedSource constructor is wrapped at a shorter width, and a trailing comment in Outcome is misaligned. Reformat it to the project's column limit, with no change in behaviour.

The harness is being brought under the same formatter settings as the rest of the tree. Those settings use a wider column limit, so declarations and initialiser lists that fit on one line are joined. In this file that means the ChunkedSource constructor's member initialisers move up onto the signature line. The HARNESS_CHECK macro gets its backslashes lined up in one column to match its longest line, the broken() call. In Outcome, the trailing comment on row_sum now sits two spaces after its semicolon instead of lined up with the comment on finished.

Nothing semantic moves. The macro keeps its do/while(0) shape and its "check failed: " prefix. The constructor still sets data_ and size_ the same way and reads the control bytes as before. The same reflow goes across the other sources too, such as the memory source, the resource parser and the JPEG generator. No new test is needed. A formatter check that reports no differences, plus the existing harness still building and running, is enough.